Closing the program loses work too easily. Today 关闭 asks whether to save an unsaved design, but the window closes anyway, even when the user cancels the save dialog or the save fails. 退出, the window's close button and starting a new design do not ask at all. Every way of ending the session should ask about unsaved work with 是, 否 and 取消. 是 should end the session only if the file was really written, and 取消 should leave everything as it was. Separately, a version check that throws during start-up should count as a failed start-up, not escape.

Right now `closeWithPrompt` asks a yes/no question when `designSaved` is false, calls `m_designFiles.save()` on yes, and then calls `m_shell.closeWindow()` whatever happened. A cancelled save dialog or a failed write still closes the window. `exit()` closes straight away. `newDesign()` quits and restarts the executable without asking. The tests already expect something different: 关闭, N6 and the close button should all ask, with a `closes` outcome that is false for Cancel, for a cancelled dialog and for a failed save.

So I want one decision point, `mayEnd()`. If the design is saved it returns true. Otherwise it asks `askYesNoCancel`: Yes returns whatever `save()` reports, No returns true, Cancel returns false. That needs `save()` to report success as a bool, and `MessageBoxes` to offer the three-way question; both are worth checking. `closeWithPrompt` closes only when `mayEnd()` agrees. `newDesign` asks first, returns if refused, then closes the window, quits and starts a fresh process. I'll drop `exit()`. N6 and the window's own close event probably need to go through the same path, so the shell's close handling needs a look. That way closing the window doesn't lead to a second question.

For start-up, `loadCoefficients` takes `versionCheck` today. I'd rather keep loading and the version check apart. A free `runStartupLoad` loads first, runs the check only if the load succeeded and a check was given, and turns a `std::exception` (or anything else thrown) into `ok = false` with an error text. `startupLoad` then shows its usual data-initialisation message. The loader's signature changes wherever else it is called. Tests should pin down each answer for each of the three ways of closing: whether the question appears, whether a file is written, and whether the window stays open. They should also check that a throwing check fails start-up.